The report and export tests build the padded card key that identifies an employee row by calling a helper on the SQL dialect class. That key is a domain rule about card numbers, not something tied to a database engine. Now that the rule lives with the core card-number code, the tests should get it from there as well. This keeps the tests tied to the single definition of the card key, so they cannot drift from what the application uses. Apart from any formatting that follows from the new call, the behaviour and assertions of the tests should stay the same.

Today this test file builds every employee key with Dialect::cardKey. That covers inserting Proceso days in insertDay, the Emplea rows in fillDivision, the Puntual, Event and Permiso rows, and the firstCard/lastCard bounds of ReportSelection in the absenteeism and punctuality cases. The same call shows up in the export, labour report and report wizard tests, and the wizard test spells it storage::Dialect::cardKey. The helper only turns a card number into the string form that the ID columns and the selection ranges compare against. It has nothing to do with SQL syntax, which is what Dialect otherwise handles here through Dialect::date and d.id("Full").

The card-key function is now available as core::cardKey, declared in core/cardnumbers.h. I'm switching the tests to it rather than keeping the Dialect wrapper for two reasons. A test that checks report output should lean on the same domain function the production code probably uses, and every leftover Dialect::cardKey call keeps a dependency I'd like to remove. I'll add the include of "core/cardnumbers.h" at the top of this file, and of each sibling test that uses the key, next to the existing core/sessionstate.h include.

Dialect::date stays as it is. Date literals really do depend on the dialect, so those calls, and the d.id("Full") column-name lookups, are left alone. Only the card-key calls move. Whether Dialect::cardKey can be deleted, or should remain as a forwarding shim, depends on the remaining non-test callers, and that still needs a look across the project before I touch the storage layer.

The main risk is a format difference. If core::cardKey padded or widened a number differently from the old helper, the inserted IDs and the selection bounds would still agree with each other inside a test. They could stop matching fixed expectations, though. One example is the wizard test, which compares ConfigRead("Rep3EmpFrom") against cardKey(5). Another is the export test, which checks that the file starts with "125;9;". The range cases carry this risk too: firstCard 124 to lastCard 200 in the export test, the single-card selections of 15 in this file, and the out-of-range 99 in the labour report test. Those only work if the string ordering of the keys matches numeric ordering, which depends on the padding being the same as before. I expect the function to be identical, but these assertions are what would catch it if it weren't.

Changing the calls shifts some line lengths, so a few argument lists get reflowed by the formatter. In fillDivision the third name part, names[i][2], moves up onto the first line. In the labour vacation test, the QVERIFY(inst.exec(...)) call wraps differently. These are layout changes only, and the values passed stay the same.

For testing, the existing suites are enough. They should pass unchanged: the punctual rows per session, the lists and PDF output, the absenteeism grid by date, punctuality per condition, the employee export selection, and the stored wizard choices. Together they pin down that the new function produces exactly the keys the reports filter on and the stored settings hold. If a test that compares a card key directly with a formatted literal would be cheap to add, it would make the format contract explicit. That belongs with whatever tests cover the card-number code itself, not in these report tests.